When the render thread starts without one of the values the sound stream hands it, it ends quietly and nothing says which one was missing. The names for those values are also typed out as loose strings in more than one place, and only a stream-side test checks what gets published. I want every input the thread needs to fail the thread by name, with that name recorded in the stream's failure record, and I want one test that covers each input, both as published and as consumed.

Right now the stream fixture has PublishesPointersToItsMembers. It calls PublishRenderParameters into a CWorkerThread and compares each string-keyed parameter, from L"pAudioClient" to L"pQuantizer", with the address of the matching stream member. On the thread side there is one test that runs RenderThreadProc on an empty worker and only checks that it returns 0. The render tests also pass site names to ExpectEndedBecause as literals such as L"BufferCallbackFunction". Nothing ties the published names to the names the thread reads, and no test proves that every input is really required.

I plan to give the names one shared home that both sides use. Then I'll replace both tests with a single render-thread test that loops over every input. On each pass it checks that the published value for the dropped input matches the stream member, copies all the other published values into a fresh worker, runs RenderThreadProc, and expects 0 with RenderFailure.pszSite naming the dropped input. Once that check exists, the stream-side pointer test only repeats part of it, and it would also have to grow to cover the failure record that the stream now publishes as an input. So I'll delete it rather than keep two lists in step.

One edge case needs care. When the input that is missing is the failure record itself, the thread has nowhere to write, so the expected site is nullptr. RenderFailure has to be cleared between passes so that one pass's site does not leak into the next. The test should also pin down that a value which is present but rejected, such as the channel count set to 1, still ends the thread with E_INVALIDARG naming the channel-count input.